The alarm popup picks each slot's colour straight from a colour carried in the next-alarm view. What a slot means (overdue, ahead or plain) and how it looks are tangled together. The view should say only which state a slot is in, and the popup should decide how that state is drawn. Then the meaning can be tested without colour values, and the palette lives in one place.

Today ApplyView reads an optional colour from each NextAlarmView slot and passes it to SetSlotColour. When no colour is given and the slot is not waiting (forgot, taken and stopped all visible), it falls back to kCaptionBlack. So the view model has to know actual QColor values. I want the view to carry an optional SlotTone instead, and the popup to map it through a single ToneColour helper: overdue goes to red, ahead goes to blue, anything else goes to caption black. SetSlotTone becomes the private entry point. It converts the tone first, then keeps the existing readability handling of text colour against the frame.

The answered-slot fallback turns into SlotTone::kPlain, which should give the same look as the old kCaptionBlack path. Whatever builds NextAlarmView has to fill in tone instead of colour, and it no longer needs to know any colour. Tests should check that overdue, ahead and plain map to the three constants. They should also check that a slot with no tone and not waiting is drawn plain, and that a waiting slot with no tone keeps its current look.